After a logout, the password login form sometimes opens with an empty account field and sometimes prefilled. It depends on whether the logout reply, which clears the stored user name, has arrived yet. The form should always offer the last account the player used in this run, whatever the timing.

Today `QxPwdLoginView::awakeFromNib` reads `ShareVale::userName()`, which is a plain defaults lookup. `setUserName` writes whatever it gets. When a logout reply arrives it clears the name to empty. That reply can come before or after the form opens, so the field is prefilled or blank depending on a race. I don't want to stop the logout from clearing the stored name, since other code probably relies on that being empty. Instead I keep an in-memory `lastAccount` on `ShareVale`, updated only when `setUserName` receives a non-empty value. A new `formAccount()` returns the stored name if it is non-empty, otherwise that remembered value.

The form then calls `formAccount()` instead of `userName()`. Because the value lives only in memory, it does not survive a relaunch. An empty string is treated the same as no value. The test should show the form with a stored name, then call `setUserName("")`, then open a fresh form and expect the name field to still read "player01".